The killable backup peer used by the media-backup tests can only die when it asks for a medium. It cannot die in the moment between finishing a file on a medium and giving that file its name. Tests need to kill it there to prove that an interrupted run leaves nothing that reads as a whole archive and that the next run cleans up.

Today the peer takes a database folder, a drive folder, capacity, media count, inserted medium and a request number. Its request callback raises SIGKILL, as kill -9 would, when the run asks for medium <kill at request>, and otherwise inserts the requested medium. That covers only the pauses between media. The riskiest window is when a part, or the whole archive, has been written under a temporary name and read back but is not yet renamed. The media backup gains a `beforeCommit` callback in MediaRequests, called just before a written file is given its name, so the peer can hook into it the same way it hooks into requests.

I add an optional seventh argument for the commit count to die at. The peer counts each call and raises SIGKILL on the Nth. The argument defaults to 0, which never matches after the increment, so existing callers keep their current behaviour. Tests should kill at the first commit and at a later one. After each kill they should check that no file reads as a whole archive, and that a fresh run removes the leftover temporary and part files and then succeeds.